The web tool's handling of repeated --process arguments lives privately inside its main file. Other tools need to accept the same repeatable --process option, whether written "--process X" or "--process=X". They should behave the same way without each one copying the parsing. The web tool's command line should keep working exactly as it does today, including the default of 127.0.0.1:60000 when no process is given.

Right now main calls TakeProcessArguments, a function in an anonymous namespace. Before gflags runs, it walks argv and pulls out every --process or -process occurrence. It takes both the "=value" form and the separate-argument form, the latter only when a next argument exists. It compacts the remaining arguments and updates argc. It has to run first because gflags rejects a repeated flag. Since the function is file-local, any other tool that wants repeated --process would need its own copy. I'll move it into the kestu_tools namespace in a shared place and call kestu_tools::TakeProcessArguments from main. The call stays in the same spot, before ParseCommandLineFlags, and the empty-list default stays where it is.

The behaviour has to move unchanged. A trailing bare "--process" with no value is kept in argv and left for gflags to deal with. argv[0] is always kept. Unrelated flags keep their order. The shared file needs the usual includes, and the build target probably needs a new dependency. A test should cover: both spellings with one and two dashes, repeated occurrences in order, a trailing bare flag, and that argc and the compacted argv come out correct.